The threshold promotion ("满额减") can currently produce nonsense prices. A threshold of any positive size, even one far beyond any real money amount, is accepted. A NaN reduction slips past the check. Lines with a negative quantity or a non-number amount still get processed, and a reduction larger than the threshold can drive a line's amount or unit price below zero. The promotion should refuse bad input with a clear message and never price goods below nothing.

Right now `Slip::applyThreshold` refuses only a threshold that is not above 0 and a reduction that is below 0. Written as `reduction < 0`, the second check lets NaN through. There is also no upper bound on the threshold, so I cap it below `NumberLimits::money` and say so in the message, which names 100000000. I rewrite the reduction test as `!(reduction >= 0)` so NaN fails it.

In the loop, lines are skipped only when `total == 0` or `threshold > l.amount`. A negative quantity is therefore treated as a sale, and a NaN amount fails the `>` test and gets processed. I flip the conditions so a line has to positively qualify: total above 0, amount at least the threshold, and amount finite (hence `<cmath>` for `std::isfinite`). Otherwise it is left alone.

After computing `amount` and the rounded `price`, I add a final guard. If either is not at least 0, I return false with "满额促销后商品金额不能小于0". With Y below X the amount stays non-negative, so the guard only fires when a reduction is larger than the threshold, or on other odd input. I refuse in that case rather than clamp to zero, because silently giving goods away is worse than asking the user to fix the figures. This early return happens inside the `Sql::Transaction`, and I still need to confirm that it rolls back when not committed.

Tests should cover these cases: a threshold at or above the cap, a NaN reduction, a negative-quantity line left untouched, and a reduction above the threshold being refused with nothing stored.